The unzip callbacks bound entry names and messages by byte count. That is wrong for program text: a letter Windows-1252 lacks is stored as a five-byte escape. Today a long name made of such letters can be cut in the middle of an escape, which garbles the name in the overwrite prompt and the directory listing. Progress and cancel messages for deep paths in those letters are also dropped, because they pass the byte bound long before they pass the letter bound. The library's limits should be counted in letters, the way its fixed one-byte-a-letter windows meant them, and no letter should ever be split.

Every callback here treats the library's limits as byte counts. UnzipReplaceCallback and UnzipReceiveDirEntry keep at most 1024 and 4096 bytes through Bounded, which stops at the first zero byte or the limit. UnzipPrintCallback raises progress only when 1 < length < 1024 bytes, and UnzipServiceCallback applies the same test to nameLength before it reads anything. Since a letter outside Windows-1252 arrives as "\x81" plus four hex digits, the byte cut can land inside an escape and leave a broken tail. The byte test also rejects a path whose visible length is well under the bound. The library's windows held one byte per letter, so the bounds are meant in letters.

The platform layer now offers ProgramTextLength, which counts UTF-16 units with an escape as one letter, and ProgramTextPrefix, which never ends inside an escape or between the halves of a surrogate pair. I'll add two small helpers on top of them. BoundedLetters reads up to letters × 5 bytes with Bounded, because the longest escape takes five bytes per letter, and then takes the letter prefix. WithinTextBound applies the 1 < n < 1024 test to the letter count. I could instead keep the byte bound and trim a trailing partial escape. That would fix the garbling but would still drop long non-Windows-1252 paths from progress, so I prefer counting letters.

In UnzipServiceCallback the read now has to come before the check, because the letter count needs the text. So I bound entryName by nameLength bytes first, then test the letters together with CurrentUnzip. Bounded already returns empty for a null pointer, and an empty name fails the "more than one letter" test, so the missing-text case stays harmless. In the print callback, NotePrinted still keeps the whole message whatever its length, and only the progress event uses the new bound. Its comment should speak of many letters, since the problem is not specific to letters outside Windows-1252. A surrogate pair counts as two letters, matching how a text box counts.

Tests should cover these cases. An entry name of more than 1024 Cyrillic letters must come out of the overwrite callback as exactly 1024 letters, with the last escape whole. A name whose letter limit falls between the halves of a pair must drop the whole pair. A progress message of a few hundred escaped letters, more than 1024 bytes but fewer than 1024 letters, must raise progress, while one of 1024 letters or one letter must not. Plain Windows-1252 names must behave exactly as before.